Today the program only knows how to open its main database as a local file on the workstation. A network installation, where several workstations share one database held on a server, cannot be set up or used at all. We want the program to open the installation's main database on the server whenever the installation names a server, and the file as before otherwise. The connection checks and the failure messages should stay the same on both engines. A server that cannot be reached, or a connection that breaks off, should be reported to the user in the program's own words rather than as a raw driver error.

At present, NewConnection always closes and removes any earlier connection of the same name and then adds a QSQLITE connection. OpenAdoConnection takes a file path and a password. The test harness's openDatabases, for one, pairs those two calls against g_sDBMainFile itself. ExecOutcome carries rowsAffected, insertId and the error. Nothing in this header speaks of a server or of a connection that can drop.

I'll let NewConnection take an engine kind, with SQLite as the default so that existing callers keep compiling unchanged. The driver choice then moves behind the engine seam (DbEngine::newConnection) instead of the hard-coded QSQLITE. Next to OpenAdoConnection I'll declare OpenServerConnection, which takes a server address, runs the same content checks and follows the same failure path. InstalledServer will read the address from install.ini, and on a stand-alone workstation it comes back unset. On top of these sits OpenMainDatabase(cn, name), which picks between the two. That way callers stop choosing for themselves, and the test harness and the second-workstation helper can follow the installation too.

The failure code I'll add is kServerUnreachable, 3043. It covers both "no server" and "connection broke off", so the existing error-reporting routine can give the user one familiar message. The recordset open can retry once after a lost connection, but only when no transaction is active. A read can simply run again, while a write unit that depended on the broken connection cannot. On ExecOutcome I'll add wantKey, because fetching the inserted key on the server probably costs extra work. There insertId is filled only when the caller asks for it. Callers that read insertId will need a look so that they set wantKey.

Tests should pin down that OpenMainDatabase opens the server database when one is installed and the file otherwise, and that an unreachable server reports 3043. When two workstations draw codes concurrently, they must never get the same code on either engine. The test folder helper should create a server database and drop it again when the engine under test is the server.